File resolution asks for a login only when the URL's first segment begins with "&". An alias in [Aliases] can point at the home directory or straight into one of its "&" directories, and then the same files are served under a URL such as DOCS/&club/c.txt or CLUB/c.txt without any login. A file behind "&" should need a login however it is reached, by a plain URL or through any alias, and no other file should. The file-resolution fuzz harness should check exactly that.

Today the harness configures a single alias, PICS, which points at an images directory outside the home directory. Its "&" check runs only for files inside the home directory, and it runs in one direction: a file whose first directory below home begins with "&" must be reached by a URL that UrlNeedsLogin flags. Files reached through PICS are never checked, and nothing checks that a login is asked only where one belongs. That is why the gap goes unnoticed. UrlNeedsLogin looks at the URL, but an alias swaps the URL's first segment for a directory, so the "&" that matters can sit inside the alias target or further down the path.

The resolver now reports its own login decision in the resolution result, and the server answers 401 from that. The harness should check the real outcome, which is UrlNeedsLogin(url) OR r.NeedsLogin, against what the file system says. I add two aliases to KORRIDAN.INI: DOCS points at home and CLUB points at home/&club. With these, the same "&club" files can be reached plainly, through an alias above the "&" directory, and through an alias that lands inside it. I compute the expected value from the full path. I take the part below home when the file is inside home, and the part below the images directory otherwise, so that images/&x/j.txt reached as PICS/&x/j.txt still counts. A file is behind "&" when that part has a slash and begins with "&".

I make the check an equivalence, not an implication. That catches a login asked where none is due as well as one that is missing. The claim is broad, though. A URL that begins with "&" but names a file directly in home, or a spelling like ".\&x", probably needs a look against the tree's files, so that the two sides agree on the same full path. The existing inside-home-or-images check stays, and so do the header comment's other properties.